The core holds one catch-all state object that mixes device, panel, logo and schedule data. Every component, including the schedule runner, depends on all of it, which makes ownership unclear and the pieces hard to reason about or test on their own. That state should be split by concern. This schedule fuzz harness must keep working against the split state and keep checking the same properties.

The core's single state object is being broken up into separate state holders by concern. The schedule runner now takes device, logo and schedule state separately. It reads portReady from the device state and works on schedule, onAirMark and the running label through the schedule state. This fuzz target pokes core.state.scheduleOn and core.state.schedule directly, so it no longer compiles once those members leave the old object. I am only moving its accesses onto core.scheduleState. I could keep a forwarding member on the core, but that would hide which part a caller depends on and undo the point of the split.

Nothing in the harness's logic changes. It turns the schedule on, then feeds fuzz bytes into setField on a record picked by record % Schedule::Count. At the end it clears every sequence's Days, ticks twice, and requires equal counts of "AT1" and "AT0" writes with no sequence still Running. Those checks still pin down that every TAKE ON is followed by its TAKE OFF. The frmSchedule tests and CliJob need the same renaming, including moving modelNumber and comPort to the device state and the panel fields to the panel state.